The GIF player's worker has no defined behaviour when it cannot get a device context for its box window. Today it keeps running its rounds without being able to draw. The frame hook reports each round together with a "shown" flag, so a round that was not shown still counts as one. What I want: a worker that gets no device context ends at once, the player ends stopped, and the box keeps showing its first image. That outcome needs a test that forces the failure and checks it.

Today the frame hook takes a round and a `shown` flag, and the window tests' `RecordShown` counts only the rounds where `shown` is true. That flag only makes sense if the worker can finish a round without copying the canvas onto the window. I want a round to mean a copy made. A worker that cannot draw should stop instead of spinning through its timetable. So the hook drops its third parameter, and every test callback loses the bool: `RecordShown`, `CountFrames`, `WatchStale`.

Ending the worker is better than retrying GetDC at each round. A retrying worker would wake the machine for nothing, and the tests would still need the `shown` distinction. It also matches the existing rule that a worker finding the window gone ends without drawing. The header comment should say this. GetDC failing for real cannot be arranged reliably in a test, so I add a static window-DC hook, alongside the frame and copy hooks. The worker asks it before GetDC, and it answers false to simulate the failure. The fixture's TearDown must reset it to null with the other hooks, or later tests would inherit a refusing hook.

The new test installs a hook that always refuses. It loads a two-frame red/green animation with animate on, paints, and pumps until `RunningWorkers` drops to zero, with a bound on the wait. It then checks three things: the player's state is `kStopped`, the frame hook never fired, and a forced redraw still shows red at a pixel. That last check pins that the canvas kept its first image and painting still works without the worker.